On a new card the date field comes pre-filled with today's date. When the operator reaches it, especially by clicking in the middle, the caret lands inside the date and the mask overwrites only part of it. Typing "2/1/25" over "14/12/2026" silently produces "24/12/2526". A pre-filled value should be selected whole each time the field gets the focus, by key or by mouse, for as long as it is unchanged. Separately, numeric key filters judge a key against the whole text. They ignore where the key lands and what a selection will replace, so valid keys are refused.

Today the key filter object reads the edit's text (the masked text for a MaskEdit) and calls the filter with only that text and the key. The filter cannot know the caret position. When part of a plain QLineEdit is selected, it still sees the characters the key is about to replace. A numeric filter that limits decimals or checks the comma therefore weighs the wrong string. I'll give the filter a second form that also receives the insertion point. For a plain edit with a selection, it will see the text with the selection cut out and the cursor at selectionStart. MaskEdit keeps its text as is, because the mask overwrites in place rather than removing anything. The existing filter type stays, and a wrapper that ignores the position keeps current callers working. The new value-field helper can then pass the position through to Numerico.

For the date, calling selectAll after setText is not enough. The field has to be selected each time it gains focus. Doing it only in focusInEvent fails for a mouse click, because the press places the caret after focus-in and undoes the selection. So I select immediately, which covers focus moved by the Enter handler. Then I select again from a zero-delay QTimer::singleShot, after the press has been handled. Both selections apply only while the text still equals the proposed value. Once the operator has typed over it, a click places the caret as usual.

In propose I'll store this->text() after setText, not the argument, so the comparison uses the text as the mask renders it. If the field already has focus at that moment, I select right away. An empty proposal turns the behaviour off. The deferred call checks hasFocus again, because focus may have left before it runs. The edit being the timer's context object guards against it being destroyed first.

The tests should cover two cases. A positioned filter on "12,34" with the cursor at 1 sees the full text and position 1. After selecting from index 4 onward in "192,34", it sees "192," and position 4, and the key lands to give "192,5". For the date, reaching the field by setFocus and by a mouse click near the left edge should both leave "14/12/2026" fully selected, and typing "02/01/2025" should give exactly that. A later click should leave no selection.